A logged-in console user has no way to change their own password; only an admin can reset it for them. Users should be able to change it themselves over the console API, giving their present password along with the new one. That way a password change does not need an admin.

The account bodies header already has one body struct and one readBody overload per endpoint. Each overload chains BodyReader calls and returns fault(). PasswordBody takes an id and a password for the admin reset. The own-password endpoint needs a different body: no id, since it always means the caller, plus the present password as "old" and the replacement as "new". I'll add a matching struct and overload and read both fields with secret(), as the reset body does for its password. The field can't be named new, which is a C++ keyword, so the struct member is fresh while the JSON key stays "new".

The handler in the gate parses this body. It refuses token visitors and anyone not logged in, requires POST, and checks the old password. The test should pin down a 409 when the old password is wrong, a 400 for a malformed body, and success with the right one.